The settings and help screen tests each carry their own copy of the logic that finds which screen appears over the map: a form sheet on a tablet, a pushed screen on a phone. That duplication should go, so the rule lives in one place in the shared test fixture and can't drift.

Right now openSettings and openHelp each tap a bar button, run the main run loop until idle, and then work out the shown controller the same way. On a pad they cast nav().presentedViewController() to a UINavigationController and take the back of its viewControllers, or null if there's no sheet. Otherwise they take the back of nav().viewControllers(). Only the final cast to SettingsViewController or WebViewController differs. I want that shared lookup in LaunchedApp, the base fixture both tests derive from, returning a plain UIViewController pointer so each caller keeps its own dynamic_pointer_cast.

In the fixture I check platform::UIDevice::currentDevice().isPad() directly instead of the isPad() the subclasses call, because I'm not certain that helper belongs to LaunchedApp. Still worth a look. The null-when-no-sheet behaviour has to stay, so a failed tap surfaces as a null cast in the test, not a crash.